Saving over an existing file today means opening it with truncation and writing into it in place. If the write fails partway, or the process dies before it finishes, the old contents are already gone and the new ones are incomplete. The engine's save paths need a way to write a complete new version of a file that replaces the old one only once every byte is written and flushed, so a failure leaves the previous file untouched. Tests also need to be able to make file calls fail, including short writes, so these failure paths can be exercised.

Right now every file comes through `CreateFileA` as a `FileObject` wrapping a descriptor, and `WriteFile` hands the buffer to `Transfer`, which calls `object.Write` with the full `count`. `FileObject` is marked `final`. Nothing can stand in for the destination while a new version is written, so a truncating open followed by a failed write destroys the old data. I need a handle that behaves like an ordinary writable file but only takes the target's place when the caller says the write is complete.

The standard approach on the host is to write to a temporary file in the same directory and `rename` it over the target. The rename is atomic only within one file system, which is why the temporary sits beside the target rather than in a temp directory. So I'll add a `ReplacementFile` derived from `FileObject`, dropping `final`. It keeps the temporary and target paths. Its destructor unlinks the temporary unless it was committed, so a caller that just closes the handle after an error leaves nothing behind. Commit fsyncs the descriptor first, because a rename of unflushed data can leave an empty file after a crash. Then it renames and afterwards fsyncs the containing directory. I'll ignore a failed directory flush, since some file systems refuse it and the rename has already taken effect. Reusing `FileObject` means `ReadFile`, `WriteFile` and seeking work on the handle unchanged.

For the temporary name I'll use the target plus the pid and a counter, opened with `O_CREAT | O_EXCL` so I never reuse an existing file. I'll retry on `EEXIST` up to 100 times and loop on `EINTR`. Any other open error is reported through `Fail` with errno. When the target has no slash, the directory substring is empty and I flush ".".

The public surface is `CreateReplacementFileA`, which maps the path through `MapToHostPath`, and `CommitReplacementFile`. The latter looks up the handle as a `ReplacementFile`, commits, and always closes the handle. I capture `GetLastError` before `CloseHandle` and restore it afterwards so the close can't clobber the commit's error. If the handle isn't a replacement, it returns FALSE without closing. `LookupHandleAs` has to be a checked downcast; that needs a look wherever it is defined. The declarations and the `platform::CallFaults` type with `kFaultShortWrite` belong in the shared header, and the save code that currently truncates in place should be moved over to these calls.

For testability I'll add a process-wide `FileFaults()` registry, checked at named points: "FlushFile", "ReplaceFile" and "WriteFile". A nonzero code becomes the last error and the call fails. `WriteFile` additionally treats `kFaultShortWrite` as a request to write only half the bytes. That lets tests confirm callers check the count written and don't only look at the return value. On an ordinary injected write failure I zero `*bytesWritten` when the pointer is non-null.

Tests should pin down several cases. The target keeps its old contents until commit and has the new contents after. An uncommitted close leaves the target intact and no ".new-" file in the directory. An injected "FlushFile" or "ReplaceFile" fault makes commit return FALSE with that code as the last error, the old file survives, and the temporary is cleaned up by the close. A short write reports half the count. A handle from plain `CreateFileA` passed to commit returns FALSE and is left open.